Importing a displacement, water level, terrain or reflection map into the open map cannot be undone: the import writes straight into the map and only marks it modified. The map's state is also being made read-only outside its own layer, so the image import code can no longer write through it directly. Each of these imports should become a single Undo step with a clear name such as "Import Displacement Map", and a failed import should leave the map untouched. Colour and shadow imports write into the landscape collection, not the map, so they should behave as they do now.

Today the image import code reads and writes the map through the global `mesh_globals` struct. `frame_of`, `texture_bitmap`, `submesh_at_pixel`, `read_bitmap` and the colour table code read its width, height, cell counts and header. `apply_terrain_image` gets cells with `mesh_get_cell` and rewrites their terrain bits in place. `extract_apply_image` ends every displacement, water level, terrain and reflection import by calling `map_set_modified(true)`. Nothing records the old state, so Undo has nothing to restore. Since `mesh_state` and `mesh_globals` are leaving the mesh header in favour of read-only accessors, this file has to change anyway.

The reads are simple. I switch them to `mesh_width()`, `mesh_height()`, `mesh_cells_across()`, `mesh_cells_down()` and `mesh_header()`. In `frame_of` I take the width once into a local, because it is used three times. The writes are where the design matters. I want one journal step per import, opened in `extract_apply_image` and named from a table indexed by layer. It ends with `step.commit()` in place of `map_set_modified`, so the step decides whether the map counts as changed. Opening the step inside each apply helper instead would give a displacement import that also reseats markers more than one entry in the Undo list. It would also spread the naming around the file. `reflection_map_apply_image` opens its own "Import Reflection Map" step because it can be called on its own. I need to check that a step opened inside another one folds into the outer step and does not commit separately.

Each writer still has to say what it is about to touch, so the journal can snapshot it. `apply_terrain_image` notes exactly the frame's cells and then edits them through `mesh_edit_cell`. `apply_height_image` notes the frame grown by one cell on every side, because the height update also changes the neighbourhood around each edited cell. Noting the whole range once up front is cheaper than noting cell by cell. At the map's edge that range starts at -1 or runs past the last cell. I need to confirm `edit_journal_note_cells` clamps to the grid rather than failing.

Colour and shadow imports stay outside the journal. Their bitmaps go into the collection tag, and the colour path then rebuilds the colour tables and calls `map_reopen`. Neither of those layers ever called `map_set_modified` before, so returning before the step opens keeps their behaviour the same. I split the shared case so the shadow import returns right after `apply_texture_image`. The colour import goes on to `extract_rebuild_color_tables` and `map_reopen`, in the same order as before.

On failure, for example when `extract_get_displacement_bounds` fails or the reflection image is rejected, the function returns before `commit`. I am relying on the step's destructor to roll back or discard whatever was noted. That needs a look in the journal code. The `step_names` table assumes the layer enum runs colour, shadow, displacement, water level, terrain, reflection, with `NUMBER_OF_MAP_LAYERS` entries. I should check that order against the enum.

Tests should cover these cases:
- A displacement import followed by Undo restores every height, including the ring one cell outside the frame.
- A terrain import undoes to the old `terrain_and_flags`.
- A reflection import undoes both the coverage region and the spread water heights.
- Each of these adds exactly one step, with the expected name.
- A failed import adds no step and leaves the map unmodified.
- A colour or shadow import adds no step at all.